Every call to the console print routine currently starts with a leading `0` before the format string, as in `con_printf(0, "...")`. In the code that logs disassembly, traces and CPU diagnostics, that argument is always the same literal and carries no information. It clutters dozens of call sites, makes wrapped argument lists longer than they need to be, and invites confusion about what the number means. I want these call sites to pass only the format string and its arguments, with identical console output, so the logging code reads like ordinary printf.

Right now every logging call I can see in the disassembler, the trace code and the CPU files is shaped `con_printf(0, format, ...)`. That covers the "Next instruction is %s at %s." line built from `cat_str(687, ...)`, the listing header, the region comments chosen by `verbosity`, the register dump in `trace_log_registers`, the comment and note printers, the interrupt, stack and subroutine messages, and the opcode/operand warnings. At every one of these sites the first argument is the literal `0`. None of them passes anything else, so it tells the routine nothing that differs from call to call.

The need is to make the signature match how it is used: drop that constant and let `con_printf` take the format string first. I could leave the parameter in and add a thin wrapper, or give it a default value. But a wrapper means two names for the same operation, and a leading parameter can't have a default while the format is still a required argument after it. Removing it outright and updating every caller is cleaner. The compiler won't flag a call I miss, because a literal `0` converts to the `const char*` format parameter as a null pointer.

The declaration and definition of `con_printf` live elsewhere, and they still need a look. I have to remove the parameter there and check whether the body did anything with it, such as picking an output stream or a log level. If it did branch on the value, I need to keep the behaviour that the `0` case selected, since that is the only case these callers exercise. I also need to search the rest of the project for other callers, including any that pass something other than `0`. If some do, this plan doesn't hold as is, and I'd have to reconsider before taking the argument away.

Edge cases are mostly mechanical. Several calls wrap across lines, including the two-line literal in the listing header, the split message in `log_acceptance`, and the operand warning in `check_operand_byte`. Re-flowing them must not change string concatenation or argument order. The `%.*s` call in `dis_print_note` passes an `int` length before the text, and it must keep that pairing. The `mnemonic ? mnemonic : ""` guard and the `"\n"` versus `""` choice on `dis_mode` stay exactly as they are. Where a call has a `%c` with `cpu_regs[0]`, the promotion behaviour is unchanged. Reformatting the register dump's argument list is only whitespace.

Beyond this file, the CPU interrupt, call/return and fetch-logging files need the same edit, and they are being updated alongside it. A project-wide search, not a build, is the real check that nothing is left passing the old first argument.

For testing, what should be pinned down is that output is byte-for-byte unchanged. I'd capture the console text from a disassembly listing at each `verbosity` level, a trace with `trace_log_registers`, and runs that trigger stack overflow/underflow and subroutine logging. Then I'd compare against the output from before the change. A compile-time check that `con_printf` takes the format string as its first parameter would stop the old form from creeping back.